The main window's menu commands for new, open, save, save as, print, quit and help contents have no keyboard shortcuts. Users expect the desktop's usual keys for these to work. Edit commands should stay unbound so the text boxes keep their own cut, copy and paste keys.

Right now the MainMenus constructor builds every menu item with item(), then calls SetCaptions(), and never binds a key to any action. So the standard keys do nothing unless some other handler catches them. I'm going to set shortcuts on nymeny, openfile, savefile, save_as, mnuSS (which looks like the print item, although the name doesn't make that obvious), avslutameny and inihelp. I'll use QKeySequence's standard keys rather than fixed strings like "Ctrl+S", so each desktop gets its native binding, for example a different quit key on macOS. Some standard keys, probably SaveAs on some platforms, map to an empty sequence there, and in that case the action just has no key. That seems fine to me.

I'm deliberately leaving the Edit menu alone. A menu shortcut for copy or paste would fire at the window level and could take those keys away from the focused text widget. I also need to check whether SetCaptions() or any retranslation code resets shortcuts, for instance through captions with embedded accelerators. A test should confirm that each of these actions reports the expected standard sequence after construction, and that the Edit actions have none.